The map drawing code depends on the whole viewer state, even where it only needs the loaded tables. Planet records pass through one shared buffer that any later read overwrites. The cell info box can only be redrawn when the cursor moves to another cell. The who-is colour override also colours owner codes that name no loaded empire. I want planet records read by value where they are shown, owner colours worked out from the tables alone, and the info box redrawable on demand for any cell. Unknown owners should stay unknown.

Today OwnerColour takes the whole Viewer, although it only looks at the empire table. Planet records are read through a generic ReadRecord template into Viewer's record buffers, so a draw can see a record that some other read left there. The cell-centre formulas CellCentreX and CellCentreY live in this header, while the Cell type lives in the viewer header. I am splitting the Viewer into platform parts, tables and loop state. That lets OwnerColour take a const Tables, and lets planet reads become a function over Tables that returns the record by value. That function seeks to record_number − 1, because record numbers count from 1, and it keeps the existing Check behaviour, so a failed seek or read still stops the program. Fleet and starbase records are loaded once beside their index entries, so the shared buffers can go away. The geometry moves to a shared map-geometry header with ColumnToX and RowToY, and Cell probably moves there too.

I am also exposing a routine that draws the info box for a given cell without the changed-cell check. It draws the box empty for a non-real cell, a cell the grid does not hold, or a planet without a record. In MapOwnerColour, the who-is override now applies only when EmpireOf finds the owner. Tests should pin record 1 and the last record read back correctly, the three empty-box cases, and a who-is slot that lists an owner number with no loaded empire, which should still show as unknown.